The test fakes are scattered across several namespaces: test:: for the QUIC relay fake and its frame helpers, fixtures:: for the WebSocket server and its depth frame helper, fake_gateway::, and fake_tunnel::. Other helpers already live in simkit::. Code that drives a fake relay has to remember which namespace each piece comes from. This applies to benchmarks, integration tests, the security logging tests and the end-to-end driver. We want all of these shared fakes reachable under the single simkit namespace, and every caller updated to match, so the simulation toolkit reads as one coherent library.

This benchmark file builds batches of depth datagrams and pushes them through a fake QUIC relay. It uses test::FakeQuicRelay, test::RelayFrame and test::depth_frame. send_paced hands frames to the relay either all at once when rate is 0, or in 1 ms slices. BM_QuicDepthUpdates builds a vector of RelayFrame datagrams per iteration and then stands up a relay. None of that logic needs to change. Only the namespace these types and helpers are reached through changes, because the fakes are moving into simkit alongside things like shared_test_ca and encode_frame.

I could add a namespace alias or a using-declaration at the top of the file so the body keeps saying test::. That would leave a stale name that suggests the old namespace still exists. Other callers are being spelled out directly as simkit::, so I'll qualify each use here the same way. That means the send_paced signature, the slice vector, the batch vector, the push_back of Datagram frames and the relay declaration. Continuation lines of the depth_frame call may need their alignment checked after the longer prefix.

There is no behaviour to test. The build itself shows the rename is complete, because any leftover test:: reference fails to compile once the old namespace is gone. Other places still probably need a look, such as other benchmarks, tests and any header that forward-declares the fakes. Running the benchmark binary briefly confirms it still links and runs.